Touchstone files in dB format sometimes write a zero magnitude as "-inf" or "-infinity", and the reader rejects them as "not a number". Such files should load, with that entry read as no signal. Infinity anywhere else should still be refused.

Today every token in a data line goes through StrictNumber. It refuses "-inf", so a DB file with a true zero magnitude fails with the "not a number" problem message. That is correct for RI and for frequency and angle fields, but a dB magnitude of minus infinity is a legitimate way to write zero. I don't want to loosen StrictNumber itself, because that would let infinities in everywhere. Instead I fall back only when StrictNumber fails, the format is DB, and the token sits in a magnitude slot. I take record.size() % 2 == 1 to mark a magnitude, since the frequency comes first. I compare Upper(t) against "-INF" and "-INFINITY", and accept only the negative sign.

The later dB-to-linear conversion should turn minus infinity into a zero magnitude. I still need to check that it yields 0 and not NaN. The tests should pin down that "-inf" in a dB magnitude parses to s = 0, 0. They should also pin down that "-inf" as an angle, in an RI file, or as a frequency is still reported as not a number.